Saving or exporting a picture writes straight into the target file. When the disk fills up or the write fails partway, the command reports an error, but an existing picture at that path may already be truncated or overwritten. The failure should leave the old picture untouched, leave no stray files in the folder, and give a message that names the path. That message should also follow the user's chosen language, the same way the rest of the program does. This matters for people who re-export over an earlier picture and need it to survive a failed save.

Right now saveImage hands the path directly to a QImageWriter, and saveSvg opens a QFile with WriteOnly | Truncate and writes the bytes into it. In both cases the target is opened for writing before we know whether the full content fits. A full disk therefore leaves a short or empty file where the good one was. The error text is built with a hard-coded English "Cannot write " + path + ": ...". I want every format to go through one place that writes the file safely and builds the message. That place is a writePictureFile / pictureWriteError pair in a new PictureWrite header, and it takes a lang::Language pointer for translations.

For the raster formats, I encode into a QByteArray through a QBuffer first and pick "BMP" or "PNG" from the PictureFormat. Only then do I hand the bytes to writePictureFile. An encoder failure still reports the writer's errorString, now through pictureWriteError. Png and Bmp can share a single case once saveImage takes the format enum, and saveImage leaves the anonymous namespace, probably so the header can declare it. saveSvg shrinks to a call to writePictureFile with svgFromRecording. saveGif needs the translations too, plus a progress hook that savePicture now forwards. The GIF side and its header still need a look to match. The unknown-format message should also go through pictureWriteError.

The writing helper probably writes to a temporary file next to the target and only replaces the target once everything is written. If so, it must remove that temporary file when a write fails. A test should export a PNG, then export again under a small file-size limit. It should expect kExitFailure, check that the error mentions the path, and check that the old bytes are unchanged and that the directory holds exactly one file.